A SIGTERM can arrive after one run has made its last poll but before the next sequential run sets up its signals. Today the next run's setup wipes that pending SIGTERM. The program keeps computing as though nothing had arrived, and the request to stop is silently lost. A SIGTERM that has arrived should always end the program, including one that lands in this gap. The following run should stop at its first poll, report "TIMEOUT: Got SIGTERM", exit with status 2 and write nothing to stderr. Only a timer expiry from the previous run should be forgotten.

When si_Setzen runs with zeitgeber, it resets SI_Anstehend to si_NICHTS and si_Bericht to 0 before arming the timers for the new run. That reset is right for a timer expiry the previous run never noticed, because the new run should start fresh. It is wrong for a pending si_TERM. A SIGTERM that came between the last poll of one run and the next SI_SignalsSetzen is cleared, and the next run simply continues. The fix belongs in si_Setzen. I read whether SI_Anstehend is si_TERM before doing anything, and if it is, I treat the call as if zeitgeber were false. The recorded SIGTERM and the timers are then left as they are, so the program still ends within the grace period that SIGTERM started. I could instead stop clearing SI_Anstehend altogether, but that would carry stale timer timeouts into the next run, and those should still be dropped.

The test runs in a child process. It sets limits with Limits(0, 5, 0), calls SI_SignalsSetzen, raises SIGTERM itself to simulate the gap, and calls SI_SignalsSetzen again as the next run would. It then calls RechnenMitAbfrage(20), which polls while computing. The test expects status 2, "\n\n TIMEOUT: Got SIGTERM\n" somewhere in stdout, and an empty stderr. If the SIGTERM were forgotten, the child would not stop at its first poll but compute on until the limit set by Limits(0, 5, 0) ended it, without "Got SIGTERM", so the test separates the two behaviours clearly.

While adding the test I notice that RechnenOhneAbfrage and ProzesszeitVerbrauchen contain the same busy loop and differ only in the clock they read. One uses CLOCK_MONOTONIC and the other CLOCK_PROCESS_CPUTIME_ID. I fold both into a single helper, RechnenBis, that takes the clockid_t. Each old function becomes a one-line wrapper, so their callers stay unchanged.